The attribute-to-annotation tests have grown wide. One test sets layer, hierarchy, visibility, line width and display name together and checks everything at once. The curve-font test mixes placeholder and solid fonts with a full dashed-pattern case, so its helper carries setup that only that case uses. When one of these fails, it is hard to tell which behaviour broke, and the tests pin details beyond what they are named for. I want this file cut back so each remaining test checks one clear, named behaviour and its helpers carry no leftover setup.

Today `EachStepWritesWhatItsAttributeSays` puts five attributes into one set: `vorabsLAYER` as layer 12 named "holes", `vorabsHIERARCHY` as parent, `vorabsVISIBLE` as 0, `vorabsLINEWIDTH` as 0.5 and `vorabsDISPLAYNAME` with number 42. It then checks level number, level name, hierarchy status, visibility, display name, the composed style name "curve style no colour solid 0.5 style" and the curve style's line width. This is an omnibus test. A change to any one step fails it, and the message does not point at the step. It also fixes the exact wording of the style name, which belongs to the naming scheme rather than to any single attribute.

The curve-font test is overloaded in a similar way. Its `font_of` lambda builds a `vorabsCurveFont`, sets the segment count, and only when the count is 2 also sets segment lengths 5.0 and 2.5 and marks segment 0 as first visible. That branch exists only for the final "chain" block, which casts the result to a pattern and checks name, segment count, both lengths and first visibility. The rest of the test is about fonts the host names, which become placeholders, and solid ones, which become `annCurveFontSolid`. Those two topics share a name, `CurveFontsBecomePlaceholdersSolidsOrPatterns`, and a helper, but not much else.

I plan to drop the omnibus test outright rather than split it into five small ones. Most of what it asserts is probably reachable from narrower tests in this fixture, such as the zero-attribute baseline and the style-sharing tests, but I still need to check that each attribute step keeps at least one focused check before I delete it. For the font test, I will remove the pattern block together with the `segments == 2` branch, because that branch is dead once nothing asks for a two-segment font. I will rename the test to `HostFontsBecomePlaceholdersAndSolidOnesSolids` so the name matches what it still covers. Keeping the branch "just in case" would leave a helper with behaviour no caller relies on.

One edge case needs care. The remaining loops call `font_of` with other segment counts and with a null name. I have to confirm that none of them passed 2 and quietly depended on the lengths being set. Otherwise the solid or placeholder expectations could shift once those lengths are gone. The other test files are being trimmed in the same spirit: the global-key name list, `RemoveAndClear`, the double-property case, the light attribute check and the class-tag test. The `Named` wrapper moves out of the presentation tests into a shared `Named.h`, and the trimmed files need their includes adjusted (`<sstream>`, `kapDoubleProperty.h`, `vorabsDefaultNameMangler.h`) to keep compiling cleanly.

What the remaining test must still pin down: a font named by the host comes back as a placeholder, a solid font comes back as `annCurveFontSolid` whose name is the given one or "solid" when none is given, and the zero-attribute baseline still yields a solid thin curve with pattern scale 1.0. The file should build, and no leftover helper setup should outlive its only user.